The message collection reader needs a test that pins down its limits on both sides. It must accept the smallest message a file can hold: empty 8-bit strings, no destinations, and the one-character id "a". It must refuse ids that no service accepts. Those are ids too long once encoded as UTF-8 bytes, and ids holding a lone surrogate. A lone high surrogate and a lone low surrogate differ as strings, yet they would name the same file. Without such a test, the id rule could drift to reject valid files or let through ids that make two messages share one file.

The tests already cover foreign files, huge counts and some unsafe ids. What is missing is a check that the lower edge of the format still reads, and a check of the id rule's boundaries. I build the smallest message by hand with CArchive rather than through ToBytes, so the test fixes the stored layout instead of trusting the writer to agree with the reader. The layout is: the sender id and name as 8-bit empty strings, three zero destination counts, the reply mode, an empty reply-to, the id "a" as length 1 plus one byte, an empty reference id, five zero integers, empty type and type value, a zero send time, and empty subject and body. The file around it is the magic, kVersion, three int64 list counts with the single message in the Received list, the message's byte length as a uint32, the message bytes and kEndMark. The archive's integers are the same little-endian ones the collection uses, so this is a faithful file.

For the refused ids I go through the normal writer and check that reading back fails. The first id is 43 copies of a character that takes three bytes in UTF-8. That probably pushes it past the byte limit even though its character count looks modest, so the test checks that the limit is counted in bytes and not in characters. The other two ids are "m" followed by a lone U+D800 and "m" followed by a lone U+DC00. As strings they are distinct, but they would likely encode to the same bytes and therefore the same file name, so both must be refused. I print the id's UTF-8 as hex on failure, because the raw strings are unreadable in output.

The destination splitting in CLetrix, the preset count bounds and the negative sound counts are separate hardening. This test does not depend on them, and its message has no destinations at all.